Switching provider or saving a provider's TOML writes config.toml and auth.json together, and that write now follows an order meant to keep an API key from ever sitting beside a config.toml that sends it to another host. That order can leave auth.json briefly missing. The change record kept for recovery at the next start still holds only before and after digests, so a crash mid-write can leave a pair the record cannot account for. The record should also say which host the written key is meant for, and whether auth.json may be briefly absent.

Today the two callers each build their record by hand. `switch_provider` reads the old config.toml and auth.json bytes after taking the snapshot. It fills `ConfigChange.before` with `pair_digests_of` and derives `after` with the local `pair_after`. `save_provider_toml_config` does the same through `current_pair_digests` and passes the result straight into `ConfigChangeIntent`. Neither caller sets `key_origin` or `auth_absent_between`. A recovery pass that meets auth.json gone, or a pair matching neither digest set, has nothing to judge it by.

The cause is the writer. `write_codex_config_files` now walks `key_safe_pair_writes` from the old pair to the new one. That walk can pass through a moment with no auth.json, and its rollback can too. So the record has to describe the same walk. To do that I need the texts, not just digests: `pair_writes_take_auth_away` compares the before and after texts. The after texts have to come from `pair_after_write`, the same function the writer uses, so the record and the write cannot disagree about whether auth.json is replaced, removed or kept. I put this in one local helper that fills `before`, `after`, `key_origin` from `api_key_origin(config_text)` and `auth_absent_between`. Copying those four lines into each caller would only invite drift. The old `pair_after` goes away.

Edge cases: with no `auth_text` and no `clear_auth`, auth.json is kept as is. With `clear_auth`, it goes away. Either file may be missing before the write. A rendered config with no API key origin probably leaves `key_origin` empty. In `switch_provider` the read of the pair moves to after the transaction opens and the provider row is upserted. It now sits right before the intent, which I think is fine. In `save_provider_toml_config`, the record is now built with only its first three fields. The token and the trailing flag, previously given as "" and true, take their defaults, and that default still needs a check against the old value. The instruction-file writer builds its own record and leaves auth.json alone, so it needs no key origin. Whatever reads `auth_absent_between` and `key_origin` at the next start needs a look too.

Tests should pin down three things. After a provider switch whose key order drops auth.json for a step, the intent records `auth_absent_between` and the origin of the rendered config. When auth.json is kept, `after.auth` equals `before.auth`. A crash at that step is settled at the next start rather than reported as an unknown pair.